The print preview control's public interface still uses a layer of look-alike types from the old component library: integer cursor codes, scroll codes, shift-state sets, its own point struct, mouse-button enums, a border-style enum and plain colour values. Each event is translated into these types and then translated back into Qt, and small adapter helpers exist only to do that. The preview should speak Qt directly. That means Qt modifiers, points, cursor shapes and slider actions, a simple on/off frame, and colours that can follow the palette. Callers and tests should deal with one vocabulary, not two.

Today the preview takes Qt events and converts them at once. wheelEvent calls ShiftStateFromQt. mousePressEvent maps the button through a local ButtonOf into TMouseButton. ScrollBarAction runs the slider action through ScrollCodeFromSliderAction to get a TScrollCode. CursorAt returns a TCursor integer, and the anonymous PreviewCursor function maps it back to a QCursor, with crDragHandFree and crDragHandFull defined only for this widget. None of these steps adds meaning. They are mappings one way and back again, and they keep TPoint, TShiftState, TMouseButton, TCursor, TBorderStyle and TScrollCode alive in the shared types header.

The plan is to use the Qt types throughout. ScrollBy will take a QAbstractSlider::SliderAction. Its switch will then name SliderSingleStepSub/Add, SliderPageStepSub/Add, SliderMove, SliderToMinimum and SliderToMaximum directly. Callers that only want a delta pass SliderNoAction, which falls to the default branch and applies pos + Delta, just as scNone and the old scEndScroll mapping did. ScrollBarAction can cast its int action straight to SliderAction. Any value outside the listed cases still takes the delta branch with a delta of 0, so the position does not move. CursorAt will return Qt::CursorShape: a closed hand while dragging, an open hand over a draggable sheet, otherwise an arrow. UpdateCursor then passes that shape to setCursor, and PreviewCursor goes away.

The mouse handlers will drop their unused shift-state arguments and take a QPoint. MouseDown keeps its Qt::MouseButton, because it still has to ignore anything but the left button. mousePressEvent still forwards left, right and middle presses. MouseDown rejects the non-left ones as before, so behaviour stays the same without ButtonOf. MouseMove reads X and Y from the point, so the drag arithmetic against FDragX and FDragY does not change. TRect::Contains will take a QPoint, which lets GetPageRect().Contains(Point) work directly.

For the frame I could keep a two-value enum. But bsNone and bsSingle only ever mean "frame or no frame", so a bool SetFrame and HasFrame is plainer, and it sets the same sunken StyledPanel or NoFrame. Colours change from TColor to ColorSetting. paintEvent resolves each one against the widget's palette through a small lambda, so a setting can follow the palette rather than being a fixed value. The border still picks pciSelBorder when the widget has focus and pciBorder when it does not. DoMouseWheel tests Qt::ControlModifier instead of ssCtrl. The step sizes stay the same: 10 pages or a client height with Ctrl held, otherwise 1 page or a tenth of the client height.

Beyond this file, the header needs to include QAbstractSlider and change its signatures. The cursor constants and the TKPreviewScrollCode alias go. ShiftStateFromQt and ScrollCodeFromSliderAction come out of the input helpers. TPoint, TShiftState, TMouseButton, TCursor, TBorderStyle and TScrollStyle come out of the types header. Any other user of those types still needs a look before they can go; the compiler will point to them.

The tests should check the new values. SetFrame(false) goes in the fixture. CursorAt should give Qt::OpenHandCursor inside the sheet and Qt::ArrowCursor outside it in scale mode, and Qt::ArrowCursor over a whole-page sheet, which must not start a drag. The paint test should set QColor and Qt colour values and check that the pixels still come out right once resolved through the palette. The existing scroll-bar tests guard the switch over slider actions.